Running out of the default descriptor pool is currently handled inside the descriptor set code itself, which reaches into the cache layer to wait for the device and empty the caches. The pool belongs to the Vulkan context, so its exhaustion handling should live there too: on an exhausted pool the context should wait for the device, have the caches free their held sets, and retry once, with failures still reported as before. Separately, Vulkan structs here are set up by partial brace initialisation with only the structure type, which is better written as zero-initialisation followed by an explicit structure type.

Today `DescriptorSetVK::allocate` fills a `VkDescriptorSetAllocateInfo` itself, calls `vkAllocateDescriptorSets`, and on `VK_ERROR_OUT_OF_POOL_MEMORY` or `VK_ERROR_FRAGMENTED_POOL` calls `recoverDescriptorPool()` from the caches and tries once more. `recoverDescriptorPool` does three jobs: it waits for the device to go idle, clears the pipeline and descriptor set caches, and reports the outcome. That puts a device-wide idle wait inside cache code. It also makes the descriptor set depend upward on the cache that owns it, even though the pool comes from `getDescriptorPool()` in the context. The context should own the whole retry. The cache should supply only the part it knows about, which is letting go of its entries.

So I'm routing allocation through a single context call, `allocateDescriptorSet(layout, &descriptorSet)`. That call waits for the device, runs a registered exhaustion handler and retries. On the cache side, `recoverDescriptorPool` becomes `releaseCachedDescriptorSets`, which clears `pipelineCache()` before `descriptorSetCache()`, because pipelines hold their sets and both must go before the sets are freed. The cache registers that function once, through a static initialiser inside `descriptorSetCache()`. I could have kept the retry in this file and only moved the wait, but then every future allocation site would repeat the same pattern. Passing a callback into the context avoids making the context include the caches. The caller's contract stays as it is: a null layout still returns early, and any non-success result still leaves `descriptorSet` as `VK_NULL_HANDLE` and sends the same error message with `vulkanResultName(result)`.

There are edge cases to check. The handler is registered only when `descriptorSetCache()` is first touched. An allocation before that would probably just fail without a retry, so I need to confirm that the context treats a missing handler that way. The idle-wait failure message now has to come from the context, because `releaseCachedDescriptorSets` no longer waits for the device. Clearing `descriptorSetCache().entries` during an allocation is probably harmless, because the set being built is not yet in the cache, but I want to verify how entries are inserted. The structs (`VkWriteDescriptorSet`, `VkDescriptorSetLayoutCreateInfo` here, and others elsewhere) move to `{}` followed by an explicit `sType`. Their fields stay zeroed, and the change probably quiets missing-field-initializer warnings.

A test should fill the pool until it is exhausted and then check four things: the allocation is retried exactly once, the caches have been emptied, the info message about clearing the cache is sent, and the allocation succeeds. A second test should keep the pool full even after the caches are released and confirm that the set stays null and the error code is reported.